When a protein matrix's FORMAT command makes '*' the gap, missing or match character, the reader still adds the stop '*' as a protein character state. The same symbol then means two things, and cells written as '*' can be read as a stop state instead of a gap, missing or matching cell. '*' should count as a protein state only when the format does not already use it for one of those roles. Stop cells should also be counted correctly when the user supplies extra symbols of their own.

At present applyDataType always appends the type's predefined symbols to d->symbols. For protein, that string is probably the amino acids followed by '*'. The gap symbol, matchChar and the missing character are never checked against it. So a user who writes gap=* or missing=* or matchchar=* ends up with '*' listed as a state as well. I want a small predicate, stopIsState, that says '*' is a state only when d->gapSymbol, d->matchChar and the missing character all differ from it. applyDataType will copy the appended string and, for kDataTypeProtein only, drop its last character when the predicate is false.

The missing character is not stored on DataInfo at this point; it lives in the parsed options. So applyDataType needs a new parameter, and doFormatCmd passes p.missing masked to a byte. Because the stop may now be dropped, the overflow check against sizeof d->symbols should use the trimmed length, so error 319 fires only on the symbols actually kept. Dropping the last character relies on '*' being the final character of the protein appended string, which I should confirm. The protein-only guard keeps other data types untouched.

The compressor also assumes the stop always has raw code 20. That is wrong once user symbols come before the predefined ones, and meaningless when '*' is absent. It should find '*' in d->symbols and compare against that index, or -1 when there is none, before counting pd->stopCells.

Tests should cover protein with gap=*, missing=* and matchchar=*, each leaving '*' out of the states. Plain protein should keep '*' as a state. Protein with user symbols should still count stop cells at the right code.